When a formula has no value over part of the x range, such as sqrt(x-1) left of 1 or log(x) up to 0, the graph draws a stray line into the start of the curve from wherever the failed evaluation left the pen. The curve should simply begin at its first valid sample, with nothing drawn before it or below its values.

In DrawFunction each plot column computes y, maps it to a row r, and calls lineTo when the column is not the first, the formula has no error and the point is in graph range. Otherwise it calls moveTo(c, r). For a failed sample, r still comes from whatever value Calculate returned, so the pen lands on some arbitrary row. The next good, in-range sample then does a lineTo from that row, which draws the spurious segment. For sqrt(x-1)+5 this is a line reaching below 5. The fix is to remember whether the previous sample was good, and join only when it was. I keep the moveTo for failed samples. I deliberately do not treat out-of-range good samples the same way: a curve entering the range should still be drawn from its last point outside. So the flag follows only !formula.Error(). It starts false, which also covers the first column, so the c != margins.left check becomes unnecessary.

The tests should cover three cases. For sqrt(x-1)+5 with YMax 8, pixels exist but none lie below the row for 5. For sqrt(x)+2, the pixel at the first good sample (168, 57) is blue and nothing lies below the row for 2. For log(x)+1, columns up to 168 stay entirely white while the rest of the curve still appears.